When a file cannot be opened or saved, the error message puts the full path right after "Cannot open" or "Cannot save" with nothing around it. If the path contains spaces, or ends in a way that runs into the following colon, the user cannot tell where the path ends and the reason begins. Paths with spaces are common, for example in user folders or song titles. Every open and save failure message should show the path clearly set off from the surrounding text, in the same way in all cases, so users can read off which file failed and why.

Today every failure in ReadFileInto, ReadForeign and WriteFile builds its message the same way: "Cannot open " or "Cannot save ", then path.string(), then ": " and a reason. The reason comes from ArchiveError::what(), FileError::Reason(), the fixed text "not enough memory", a generic std::exception, the importer's or exporter's error string, or a note that no reader or writer for the extension is available. The path is glued in bare. For something like "My Songs/tune 2.abc: unexpected end of file", the boundaries blur, and a path that itself contains ": " makes things worse.

The fix I want is to wrap the path in double quotes, giving "Cannot open \"<path>\": <reason>" and the matching save form. Quoting is the usual convention and needs no layout change in whatever displays Fail's text. I could factor the prefix into a small helper, since the pattern repeats a dozen times, and that would stop the next new catch block from drifting. But the change is narrow, and I would rather keep each call site readable and change only the literal text. I also considered path.u8string() or std::quoted. std::quoted would escape embedded quotes and backslashes, and on Windows that would double every backslash in the path, which is worse for the user. So I stay with plain quote characters around path.string().

The edge cases are about coverage, not formatting. I have to catch every "Cannot open"/"Cannot save" site in these functions so the wording stays uniform. That means all four catch blocks in ReadFileInto, all four in WriteFile, the missing-reader and missing-writer cases, the ReadWholeFile FileError case in ReadForeign, the failed import, and the failed export. The message for an import that succeeds but holds no music is a separate notice. I need to check whether it also names the path, and if it does, quote it the same way for consistency. A path that contains a quote character will look a little odd, but that is rare and still readable.

Other places probably build similar messages too: the view layer, autosave or recovery code, and export paths in other files. I still need to grep for "Cannot open" and "Cannot save" across the project and align them. Any localisation or resource strings that mirror this wording would need the same update. Existing tests that compare the exact message text will break and need new expectations.

A test should pin the exact format for at least one open and one save path. Opening a nonexistent file whose name has a space should yield a message starting with "Cannot open \"" followed by the full path and then "\": ". Opening a foreign extension with no foreignFormats service should give the quoted path followed by the "no reader for .ext files is available" text. On the save side, a save with no writer available should produce "Cannot save \"<path>\": no writer for this file type is available". Together these show the quoting reaches the reason-specific branches and not just the generic catch.